The spectrum views show the raw trace only. Users measuring acoustics want to pick a frequency weighting (A, C or Z) and fractional-octave smoothing, so the plot, the marker readings and the exported data show weighted, smoothed levels. The choice should persist between sessions.

The header declares the controller's interface pointers: detector, axis and reference-level pop-ups and fields, each with a handler such as detectorChanged or axisChanged. Nothing exists yet for weighting or smoothing. I'll add two pop-up pointers next to axisPopup, one tagged by 1/N octave with 0 meaning off and one tagged by dsp::Weighting. Both get a single handler, treatmentChanged, because either one changes how the views treat the trace. The handler should copy the pop-ups into sharedData.treatment and tell the display and print views that measurements changed, just as axisChanged does. It should return early when nothing differs. A pop-up with no selected item keeps its part of the treatment. The weighting tag should be clamped to 0–2.

Other places need changes too. The main window builds these pop-ups in the detector popover. The plist stores smoothing as a tag and weighting by name. The export has to write its header comments. Tests should check that an A-weighted export differs from the plain one by weightingDb at every 37th row, and that the marker reads the exported row. They should also check that 1/3-octave smoothing lowers a sine's peak, and that the block path still allocates nothing.